The pinned-plug-in unload test copies the plug-in into a fresh temporary folder. The plug-in no longer finds the engine double through the current directory, only beside itself or its host program. From that folder it cannot reach the double, so the test has to place its pinned copy where the double lies.

Today `LoadOwnCopy` resets the host, copies `DefaultPluginPath()` into a new folder from `MakeTempDir(L"pin")`, and starts a `TestHost` on that copy. HandedScripts and the Chromium session no longer point the current directory at the engine folder. The plug-in seems to load its loader with `LoadLibraryExW` and look only beside itself or its host program. So a copy in a temp folder would find no engine double and the test would stop exercising the double. I'll copy `EnginePluginPath()` into `EngineDirectory()` instead, the same way the Chromium session now runs from the engine's own folder.

The pinned copy never unloads, so its file stays locked for the life of the process. Each case within a run needs its own name. A static counter gives names like `zkTamrelDesk-pinned-1.nbp`. `CopyFileW` with `FALSE` overwrites the leftover file of an earlier run, which is fine because that process is gone. The test should check that every parameter case loads and pins its copy beside the double and still reaches the engine.